The app settings code still carries its own Windows preprocessor branches. It includes windows.h, picks a CRLF or LF line ending, and reads the Windows UI language, with a fixed English fallback elsewhere. The same platform questions are being answered in one shared place for every build, including the Linux automation server. The settings code should get the line ending and the interface language from that place. That keeps per-OS knowledge in one spot and makes new platforms easier to add.

Right now this file decides two platform facts by itself under #ifdef _WIN32. A file-local kLineEnd is "\r\n" on Windows and "\n" elsewhere, and it ends the "settings not saved" messages in Save. In StartingLanguage(), the Windows build calls GetUserDefaultUILanguage(). Other builds hard-code 0x0409, with a comment noting that the window mode is Windows-only. The platform abstraction already exposes LineEnd() and InterfaceLanguage() through ThisPlatform(). The Linux implementation returns "\n" and 0x0409, so behaviour there should be unchanged. I'll drop the windows.h include and both #ifdef blocks, include the platform header, and ask ThisPlatform() directly instead of wrapping it in a local constant. That way no OS knowledge is left in this file.

Both catch branches in Save, for IoError and AccessDeniedError, need the new line ending. Otherwise one message would drift from the other. I still need to check that the Windows platform implementation returns "\r\n" and calls GetUserDefaultUILanguage(), so that Windows behaviour is kept. The testable overload StartingLanguage(saved, ui) stays as it is, so tests can keep passing explicit language IDs. A test worth adding: Save against an unwritable path writes "settings not saved: …" followed by ThisPlatform().LineEnd(). Another: the no-argument StartingLanguage agrees with the overload called with ThisPlatform().InterfaceLanguage().